In the projection window, the Report command on the interval pane's toolbar does nothing useful. It is wired into the bar's state like the other commands, but it never produces anything. Users need it to open a new report document for the property being appraised. The report should contain the model's reference and date, the address and characteristics entered in the form, and the unit and total values with the chosen estimate and confidence level, exactly as the pane shows them. The report should stay linked to the model while the projection window is open, and the command should work from any page.

Right now EstadoBarraProjecao handles RELATORIO in the same loop as AVANCAR, ADICIONAR and the rest. Its enabled state depends on whether the page lists it as active. CProjetarFormView::Estado passes only PROJETAR_VALORES, AVANCAR and VOLTAR, so Report is never enabled there. CFrameIntervalo has no handler for it either. The command has a place on the bar but no behaviour.

My plan is to give the pane the job. CFrameIntervalo already holds the property grid with the "Valor Total" and unit categories, and the estimate and confidence-level parameters. So I bind wxEVT_MENU and wxEVT_UPDATE_UI for RELATORIO on the pane and add GeraRelatorioAvaliando. In EstadoBarraProjecao, RELATORIO should come out of the shared loop and always report enabled, so the window's bar enables it on every page. The alternative is adding it to each page's active list. That would scatter a rule that does not depend on the page.

The data goes into a plain DadosRelatorioAvaliando struct. The report layout is built by MontaRelatorioAvaliando into TrechoRelatorio runs, and those are written through EscreveTrechos. This lets the formatting be tested without a window, using EscritaGravada, which records headings, bullets and tab stops. Reference and date come from the model's header and are stored in cp1252, so they need Cp1252ParaUtf8. Address and characteristics belong to the form page, so CProjetarFormView gets PreencheRelatorio, which reads the e0..eN address properties and each non-null item in m_pItens. Estimate, level and the three rows per category are read from the pane's own labels and text. That matters because the "Máximo IC" label carries the percentage, and the report should match what the user sees. A "Mínimo IC" with an empty value still produces its line. If the parent is not a CProjetarFrame, or it has no form, the address and variables stay empty instead of crashing. Opening goes through a new AbreRelatorioAvaliando next to AbreRelatorioResultados. It creates the report linked to the model via the projection window, writes under a busy cursor, then scrolls to the top.

The window test opens the projection, checks the command is enabled on the pane and, after switching tabs, on the window, then sends the menu command. It then finds the CWordPadDoc and checks four things:
- the document type is 4;
- ModeloVinculado is the model;
- the text contains the model heading, the reference, the date via DataPorExtenso, the address line, the characteristic lines, the values heading, and the Médio and Máximo IC lines built from the pane's own strings;
- the Máximo label contains '%'.

Finally it closes the projection window and expects the link to drop to null, since the link lasts only as long as the window.